The details dialog can only save a list's report as HTML, and users who want a PDF to print or share have no way to get one from it. Saving should offer and suggest PDF first, while still letting the user choose HTML.

Today proposedReportPath asks proposedReportName for a name in ReportFormat::Html. saveHtmlReport passes an empty `{}` as the PDF renderer to writeReportFile, so this path could never produce a PDF. Report writing is being reworked so that writeReportFile no longer takes a renderer. The CLI's PlotDrawing::writeReport and the painting backends drop their pdfReport hook accordingly. So the call here must lose the trailing `{}`. Once that is done, this helper is no longer HTML-specific, and I rename it saveReport. I am assuming writeReportFile picks the format from the target's extension; that still needs a look.

The proposed name switches to ReportFormat::Pdf. The file dialog in CDetailsDlg::OnSaveReport changes with it: it defaults to "pdf" and lists the PDF filter before HTML. The error path is unchanged: the failure string still surfaces in the message box.

Tests should pin down three things. The proposed path ends in .pdf. Choosing a .html target still writes HTML. Choosing a .pdf target writes a PDF without any painting backend.